The case table in the FloatMatmul test is hand-aligned inconsistently: column widths differ from row to row, so the initializer list no longer matches what the project's formatter produces. Reformat it so the formatter leaves it unchanged and the cases stay easy to scan.

The `cases` vector in `MatchesADoublePrecisionProduct` lists nine `Case` entries, three per line. The padding between entries was set by hand and no longer lines up. `{4, 16, 4, false, 1}` is followed by four spaces, but `{1024, 4112, 5, false, 2}` by only one. As a result the second and third columns drift out of line, and a formatter run would probably rewrite the block. That kind of churn would then turn up in some unrelated later change.

I want a purely whitespace change. Each entry should be padded to the widest one in its column, which is `{1024, 4112, 5, false, 2}` in the first column and `{3072, 1024, 47, true, 2}` in the second. The values, the order and the three-per-line grouping stay exactly as they are. The loop body, including the `float_matmul_usable` skip, stays untouched. No new test is needed. The existing test must still compile and run the same nine cases.